When the benchmark ratio report's output is redirected to a file or piped to another tool, it should come out as plain text with no colour escape codes, so saved figures stay readable and easy to parse. Colour should still show when the output goes to a terminal.

RatioReport derives from benchmark::ConsoleReporter but has no constructor of its own, so it gets whatever output options the base class defaults to. The aim is plain output off a terminal and coloured tabular output on one. It probably ends up with colour codes when stdout is a file or pipe, which is what spoils saved figures. The base constructor already takes an output-options argument, so the simplest fix is a default constructor that checks isatty(STDOUT_FILENO) and passes OO_ColorTabular for a terminal and OO_Tabular otherwise. That keeps the tabular layout either way and changes only the colouring. It needs unistd.h.

Checking stdout assumes the reporter writes there. If it is ever given another stream, the check could be wrong, so I should look at how the reporter's output stream is set up. isatty is POSIX, so a Windows build would need a look. I also need to confirm that no call site builds RatioReport with arguments. A test should run the benchmark with stdout redirected to a file and check that there are no escape sequences. It should also check that a terminal run still shows colour.